Several favourites-pane tests open the favourites selection dialog and tick or untick entries by finding the list item by its text, asserting exactly one match, and setting its check state. Each test file writes this out again in its own way: a private helper in one, an inline loop in others. The tests should share a single way to do this, so the dialogs are driven the same way everywhere and future tests don't copy it again.

In the pane-with-manager test fixture, a static Untick helper looks up the text in form.SysExtsList() with Qt::MatchExactly, asserts a single match with ASSERT_EQ, and sets Qt::Unchecked. The known-waiting and known-lamps tests do the same lookup inline to tick items, then call btnOKClick and assert the dialog was Accepted. I'm moving this into a shared test header, tests/frames/FavsDialogTicks.h. It will provide a SetTick(form, text, state) that takes the check state, so ticking and unticking share one lookup. It will also provide a TickAndAccept for the common case of opening the form, ticking a list of names and accepting.

In this file the failed-save test has to keep its own form. It unticks "Sales" and then replaces favorites.xml with a non-empty folder before pressing OK. So I'll only swap Untick for SetTick with Qt::Unchecked here and not use TickAndAccept. Since ASSERT inside a helper returns only from that helper, callers that depend on the lookup succeeding need to wrap the call in ASSERT_NO_FATAL_FAILURE, as the other files do for TickAndAccept. That's worth checking for the SetTick calls too. The per-file TFavsSelForm includes can go where nothing else uses the form directly. The existing expectations, such as the pane listing only "203 Dee", should stay unchanged.